The window tests that drive the main form through scripted dialogs each carry their own copy of the same fakes: a scripted open dialog, a scripted export dialog, an export reporter and a failure reporter that record what they show, and a helper that reads a file's bytes. Both suites also repeat the same dozen lines of wiring in `init`. The copies have already drifted apart, since only one export fake records the formats it is asked about and lets a test cancel the dialog. I want one shared set of these test doubles so every window test builds the form the same way.

Right now both `WindowExportTest` and `WindowPackTest` declare `ScriptedOpen`, `ScriptedExport`, `RecordingExportReporter`, `RecordingFailures` and `ReadBytes` in their anonymous namespaces. Their `init` builds a `WindowSeams` by hand: it makes each fake as a `unique_ptr`, keeps a raw pointer to it in a member (`open_`, `failures_`, `export_`, `reports_`), and moves it into `open_dialog`, `failures`, `exports.dialog` and `exports.reporter`. The two `ScriptedExport` classes differ. The export suite's version takes `std::optional<QString>` answers, where an empty answer means cancel, and it appends each format to `asked`. The pack suite's version takes plain strings and keeps no record.

I plan to move these into a shared `tests/window_seams.h`, together with a `ScriptedWindow` helper. It owns the fakes and exposes raw pointers to them as `open`, `failures`, `exports` and `reports`, and `Seams()` hands them over as a `WindowSeams`. The shared export fake has to be the richer one, because the export tests depend on `asked` and on cancelling. The pack suite probably still compiles, since a `QString` converts implicitly into the optional deque. Even so, I need to look at every place where it reads or compares `answers`. `ReadBytes` also has to move into the header. `WriteBytes` is only used by the pack suite, so it stays there.

There is a lifetime point to get right. `window` is a local inside `init`, so `Seams()` must move ownership out to the form, and the raw pointers must stay valid after `window` goes out of scope. The header should make it clear that `Seams()` is called once. Afterwards the `<deque>` and `<optional>` includes in the export test are probably unused and worth checking. The existing tests in both suites should pass unchanged. That shows the shared fakes behave like both old copies, including cancel and the recorded formats.